The benchmark reports how fast channels run, but it says nothing about how much media memory a channel keeps once its SPEAK has finished. A channel that has played a long SPEAK should not keep that audio's memory while it sits idle.

I want the benchmark run to also report one figure for a channel at 16000 Hz that plays a minute of speech to its end and then goes idle. It should print how much the channel's media buffer holds at that point, next to what it held while the last frames were playing. That way any drop in idle memory, or the lack of one, shows up in every benchmark run.

Today the benchmark's channel event callback ignores everything except RESPONSE messages, storing each one's request state in `responses`. Nothing records SPEAK-COMPLETE, so the harness cannot tell when the engine has finished with a SPEAK. `PlayingChannel::StartSynthesis` queues its clips and then writes the end marker itself with `mpf_media_chunk_buffer_event_write`. That bypasses the channel's own way of ending a stream. `PlayingChannel` also offers no way to see how much memory its buffer holds, only `queued()`.

The need comes from the media buffer. It is meant to hold unplayed audio plus at most 64 KiB of spare blocks, and once its owner releases it at the end of a SPEAK, only those spares. A benchmark figure makes that visible at scale: a minute of 16 kHz audio, compared with the few kilobytes an idle channel should keep. To produce that figure, the channel must end its stream the way a real synthesis does. So I switch `StartSynthesis` to call `EndStream()`. That probably routes the end of speech through the path that eventually sends SPEAK-COMPLETE and releases the buffer. I still need to check what `EndStream()` does exactly.

On the server side, I record EVENT messages in a `completed` map keyed by request id. `SpeakingChannel` gets `last_id()` and `WaitForComplete(id)` on top of the existing `WaitFor`. The callback marks any EVENT as completion. For a SPEAK that only ever emits SPEAK-COMPLETE this holds, but if speech markers were ever sent it would fire early. I'll keep that in mind rather than filtering by event name now.

The measurement in `MeasureIdleChannel` opens a `SpeakingChannel` at the given rate, sends one SPEAK, and reads 10 ms frames the way the media thread would. Each frame is rate/100 samples of 16-bit audio. It reads `kSecondsPerSpeak * 100 + 10` frames so the end marker is certainly consumed. The "playing" figure is taken once, at the first moment fewer bytes are queued than one frame holds. That is the last whole frame read, with the end marker still queued, so it shows the buffer before any release.

After the loop, I wait for SPEAK-COMPLETE and only then read `held()`. `mpf_media_chunk_buffer_held_size` reports the engine thread's own count, so reading it while that thread may still be working on the channel would be a race. Completion is the point after which the engine leaves this channel alone. The "playing" read inside the loop happens earlier, so that figure is approximate. If the engine or channel fails to open, or completion never arrives, I print to stderr and return rather than print a misleading line.

The output is one line, "idle-channel RATE HELD_BYTES PLAYING_BYTES". It runs after the benchmarks through an extra callable passed to `bench::RunBenchmarks`, so the harness must accept and invoke it. That still needs checking or adding. The benchmark itself asserts nothing. The hard bound belongs in the unit test, which plays 500 frames and then expects the idle channel to hold at most 64 KiB, read on the engine thread. Here the point is a number that can be compared across runs, and the playing figure beside it shows how much was dropped.